A device's answer time-out is read from the settings file exactly as written. A hand-edited file can hold something absurd, such as 600000 ms or a negative number. A worker, a tool, or the program's exit then waits that long on a silent device. The value should be held to the range the settings panels allow, and the correction should be logged so the user sees it.

Right now KlDevice::LoadSettings reads the device keys through LoadSettingKeys and keeps WaitInterval as it comes out of the file, with no check at all. The panels only offer up to 10000 ms, but nothing stops a hand-edited file from going past that or below zero. I'll put that upper bound on the class as a MaxWaitInterval constant so the panels and the loader share one number. Right after the keys are loaded, I check whether the value is outside 0..MaxWaitInterval and clamp it with std::clamp. That needs <algorithm>.

Values inside the range, including both ends 0 and 10000, stay as they are and log nothing. An out-of-range value gets exactly one log line naming the device's index and short name, the value read, the bounds, and the value used. Because the field itself is corrected, the next SaveSettings writes the clamped value back. A test should cover 600000, 10001 and -5 (corrected and logged) and 10000, 0 and 750 (kept, not logged), and check the saved file each time.